The main window's "Lagre i liste ..." command does nothing useful: it only complains when no window is open. Users need it to bring up a save dialog on their saved-list directories, where they can choose an existing list or type a new name, so the active window can save into it. Saved-list directories dragged from the explorer should be droppable onto the navigator to become groups there. Startup should read the settings before building the navigator and report how long settings, start menu and navigator took. The start menu should show "Utforskar" as its explorer entry.

Today `saveDialog` only checks for an active MDI subwindow and throws "Det er ikke noe vindu å lagre fra." when there is none; otherwise it returns without doing anything, so "Lagre i liste ..." opens no dialog. The navigator gets new groups only through `AddNavigatorDirectory`, one directory at a time, and its widget takes no drops. In the constructor `readSettings` runs near the end, after `initializeNavigator` (only `applySettings` follows it), so that function reads the stored navigator directories straight from the DB register, under its own guard, instead of using the settings the window already keeps in `m_readSettings`.

For saving I want a real `TKavDirectorySaveDialog`, built once and owned by the window. The action becomes a `TKavDirectoryContentObjectSaveAction` that runs the dialog and calls back through `OnNew` and `OnOpen`. The dialog gets the directory controller, single selection, `KavDBCanCreateObject`, and two filters over one table's lists, kinds 0 and 2, with the first filter selected. Search windows must be able to tell the filter their table before the dialog runs, so I need a small class that joins `TKavDirectoryFilterSaveInListOfTableType` with its interface `IKavDirectoryFilterSaveInListOfTableType` and forwards `SetTableId`. The dialog starts in `m_userRoot` when there is one. It can only be built when `m_selectionRoot` exists. Otherwise "ActionSave" is disabled, not left to fail later. A reduced start-up or a failed navigator therefore leaves saving off.

`saveNew` handles a new name typed into a saved-list directory. It creates the list for the filter's table, sets the trimmed name, and gives a kind-2 list the empty query "<QUERY>" so it starts as a saved search. Then it commits through `ListServices`, refreshes the dialog, selects the new list, and asserts that the action now holds a content object for the window's handler. `saveOpen` records the chosen entry as the last-used list when it is an `IKavDBList`, and moves the open dialog to the same directory so the two dialogs stay in step.

For the navigator I accept drops on its widget with an event filter on the main window. The groups' own lists still take the drops made on them. `NavigatorDropDirectories` reads the drag object from the mime data. If any dragged entry is not a `TKavDBSelectionDirectoryObject`, it returns nothing, so a mixed drag is refused whole. Drag enter and drag move accept or ignore on that answer. The drop itself runs guarded. `DropOnNavigator` inserts each directory not yet shown, starting at the active group. If the active group is the first one (or none), the new groups go after the first group, as before. The first new place becomes active. `AddNavigatorDirectory` keeps its own checks and return value and calls the same method, so there is only one insertion path.

Reading settings first lets `initializeNavigator` use `m_readSettings.NavigatorDirectories` directly. I time settings, start menu and navigator with a `QElapsedTimer` into `m_stepTimes`, under the names "Innstillinger", "Startmeny" and "Navigator". The header needs `StepTimes()`, accessors for the roots, the new declarations, the `eventFilter` override and `m_saveDialog`. The start menu's explorer entry becomes its own "Utforskar" action that triggers `StartActionExplorer`. That probably gives the menu its own label while the shared action stays as it is.

Tests should cover the following:
- The step names appear in order.
- A drag mixing a directory with a list is refused, while a drag of directories adds them in order from the right place and skips ones already shown.
- `AddNavigatorDirectory` still returns false for a duplicate.
- A new name in kind 2 produces a list carrying the query, selected in the dialog.
- "ActionSave" is disabled when no selection root exists.